In the message dialog, clicking the changelog link does nothing useful when no vendor/update service is configured: the link resolves to an empty address. Instead, the user should be told, on the link itself, that no update service is configured. The dialog's countdown answer must keep working.

Today Label1Click passes whatever ServiceUrl returns for the changelog path straight to OpenUrlInBrowser. When no vendor service root is set, that URL is probably empty, so the click either silently fails or hands an empty address to the browser. The create-torrent form already answers the same situation with a "No update service is configured." message through its prompts. I want this dialog to behave the same way, but I can't show a message box here. TMsgDlgForm has a Timer1Timer countdown that answers the dialog unattended, and a modal box would block that.

So I check url.isEmpty(). If it is empty, I replace Label1's text with VendorService::kNotConfiguredText and return. Otherwise I open the URL as before. That means including VendorService.h. A test should check that clicking with no root set changes the label text and navigates nowhere. With a root set, the click should open the root-based changelog address.